Stripping comments from a large input costs more than it should. The output buffer is zero-filled to its full size before the pass writes the kept bytes over it, so every page is touched twice. We want the stripped text written into its buffer only once, with no clearing pass first and no reallocation. The output must stay byte-for-byte the same, including the leading NUL byte.

Right now strip_comments runs CommentPass twice. The first run, run<false>, only counts the kept bytes. It then reserves size + 1, advises huge pages on that block, and calls text.resize(size + 1). That resize zero-fills the whole block. After that, run<true> memcpy's into text.data() + 1 through a raw char* and a running offset w. For big inputs the zero-fill is a full extra write over memory that is about to be overwritten. It may also be the first touch that faults in the pages we just advised. I'd rather have the real writes be the first and only touch. So I'll change run and keep to take a std::string*, and have keep append to it. text gets a single push_back('\0') for the leading byte, then the pass appends the rest. Because the capacity is reserved up front and the count from the dry run is exact, the string never reallocates. That also keeps the advise_huge_pages call pointing at the live block. I'll add a comment saying so.

keep still advances w in both modes, since the dry run and the return value depend on it. Other callers of run, if there are any, still need a look to make sure they pass a string now. A test should check that the result has length size + 1, that it starts with '\0', and that its content matches what we produce today, including empty input. Ideally it should also check that the final capacity and data pointer are unchanged from right after the reserve.